CONVERT from text to a date with a style only reads text laid out exactly as that style writes it. A month-first date with a two-digit year or a time part can fail or be misread. Each style should read text in its day, month and year order, as SQL Server does.

Today one switch, DateStylePattern, gives a single TO_CHAR pattern per style, and the same string serves both directions. Style 101 becomes 'MM/DD/YYYY', so reading '12/31/2026' calls to_timestamp with that exact pattern. The two-digit-year partner (style 1) and any text carrying a time then depend on to_timestamp tolerating a pattern that does not match. Writing is also off in places. Styles 0 and 100 should pad a one-digit day or hour with a blank, not a zero. Styles 21, 121 and 126 should show milliseconds only when the time has them.

I'm moving the styles into a shared date_styles table. Each entry gets a write pattern and a separate read pattern keyed to the style's field order. For month-first styles the read pattern is 'MM/DD/YY HH24:MI:SS.MS'. It probably accepts a two- or four-digit year, and to_timestamp probably ignores the trailing time fields when the text stops early. The translation expectation for style 101 must change to that pattern. The corpus test should check the round trip for every style: the exact text written from a date with a one-digit day, a one-digit hour and milliseconds, and that text read back by the same style. Styles 0, 100, 8, 108 and 12 are checked for writing only.